There is no unattended way to check whether the monitor's main window reopens with the layout the user left it in. The batch screenshot mode captures views but does not close the window the way a user would. What is wanted is a run that saves one picture of the main window as it opened and then closes it normally. Running that twice shows whether the layout survives a normal close.

Today MonitorMain looks at MORVANE_SCREENSHOT_DIR and, when it is set, calls SaveScreenshots after 300 ms, then enters QApplication::exec. That mode is for taking pictures. It does not end the session as a user would, so it cannot show whether the layout saved on close comes back on the next start. I will add a second environment variable that names a single file. After a delay I grab m_form and save the image to that file, logging through Log if the save fails, and then call m_form->close() so the ordinary close path runs. The ordinary close path is probably what stores the layout. I use close() rather than quitting the application so that this path is not skipped.

The new mode only applies when the directory variable is empty, so the two modes never fight over the same window. The 800 ms delay is longer than the 300 ms used by the other mode, which gives the window time to lay itself out before the grab. The window still closes even if the save fails, so the run always ends. A check should start the program twice with the variable set and confirm that the second picture matches a layout changed before the first close. It should also confirm that setting both variables leaves only the directory mode active.